The tfmprep unit tests and CLI tests use bare suite names such as BaseName, Tables, Cli, AfmInput and DateAndTime. These generic names can clash with suites from other tools if they end up in the same test binary. They also make it hard to run only the tfmprep tests with a name filter, and the test output does not say which tool a failure belongs to. Every tfmprep suite should carry a name that marks it as tfmprep's. The cases, their parameters and what they check should stay the same.

Every fixture and plain TEST in this unit test file takes its suite name straight from what it exercises. The names include BaseName, OpenProblem, LineClass, AfmInput, ExtractCode, RewriteLine, TwoDigits, DateAndTime, Tables and GoldenRun. The CLI test file does the same with Cli. Inside an anonymous namespace the C++ names cannot collide, but googletest registers suites by their string name across the whole binary. If two fixtures with different classes share a suite name, googletest refuses to run them. Names as generic as Tables or DateAndTime are likely to be reused by tests of a sibling tool if those tests are ever linked together, so the risk is real.

I want a prefix rather than a namespace or a separate binary, because the suite name is the only thing googletest sees. Wrapping the code in another C++ namespace would change nothing at registration. Splitting binaries only sidesteps the clash and leaves filtering awkward. A uniform Tfmprep prefix on every suite gives one filter pattern that catches all of them. It also makes every line of failure output say which tool it is about.

The rename has to be consistent inside each suite. For the parameterised suites, the fixture class, each TEST_P and the INSTANTIATE_TEST_SUITE_P must all name the same class, or the instantiation will not compile. TfmprepTables has three TEST_Ps and TfmprepCli has several, and every one must move together. The instantiation prefixes Names, Lines and Builds stay as they are. Lines is used by both TfmprepLineClass and TfmprepExtractCode, and Builds by both TfmprepTables and TfmprepGoldenRun. That is allowed because each pairs with a different suite. The full names become things like Builds/TfmprepTables.MoveEverySourceCodeAsListed/A, with the A and G suffixes still coming from the name generator lambda. The plain TEST suites, such as TfmprepAfmInput and TfmprepDateAndTime, have two tests each, and both must get the same new name so they stay in one suite.

Apart from the names, nothing in the bodies changes. The parameter values, the expectations and the Scratch usage all stay the same, so the number of cases and what they pin down stay the same too. The test names after the dot, such as CutsTheFileNameBeforeItsFirstDot, already read well and need no change.

Outside this file, the CLI test file gets the same treatment for its Cli fixture. Any script, CI step or documentation that filters by the old suite names would silently match nothing after the rename, so that still needs a look. While in this area, I am also moving the open-then-read-one-byte check for the AFM out of run_tfmprep into a small helper, open_afm. It still reports the errno cause for both a failed open and a failed first read, and it still closes the file before giving up. The helper leaves a readable file positioned at its start: it puts the byte back or rewinds on empty input. I am also flattening write_closing_text into one array of lines with the leading empty line included. Both are behaviour-preserving tidy-ups, and the existing tests cover them. The byte-for-byte closing-text comparison in the golden run and the directory-as-AFM CLI case are the checks that matter there.

No new test is needed for the rename itself. Listing the tests should show every suite with the prefix and the same total number of cases as before. A filter on the prefix should select all of them and nothing from other tools. The golden runs and the CLI cases should pass unchanged, which confirms that the refactored AFM opening and closing text produce identical output.